When a serial send fails because the port is missing, the Chinese message gives only our own reason and the port path. It should also pass on what the serial library itself reported, so users can tell why it failed. The window and dotrix-cli should word the same failure the same way.

Right now the test for a missing port expects one exact string: "font.dat 没有发送成功：", a newline, the reason "找不到串口，或指定的串口不存在。", and then "\n串口：" with the port path. There is no room for anything the serial library says about what it ran into. Other failure sentences already carry the system's reason after our own, and the other tests are moving from plain QString errors to a structured Failure that testutil::Describe formats. This message should follow the same shape: our reason, then the library's words, then the port line.

The library's wording depends on the platform and Qt version, so I can't pin it with an exact match. Instead the test checks that the message starts with the file name and our reason, and ends with "\n串口：" plus the path. Both checks print the full message on failure. The held-open port case further down also needs a look.